Small bold text in the SongTi face looks wrong. It is drawn unsmoothed from bitmaps that Qt emboldens from the regular ones, and that smears small shapes, so an ellipsis turns into a dash. Bold text at bitmap sizes should be drawn smoothed from the outlines. Regular small text keeps its crisp bitmaps.

At present toQFont sets NoAntialias whenever the face is the SongTi face and the pixel size is at most kSongTiBitmapPixels. It ignores weight. The face carries no bold bitmaps, so Qt synthesises bold from the regular bitmaps, and at 12 px that damages fine glyphs like the ellipsis. I don't want to drop bitmaps for small text in general, because regular text looks right from them and copying bitmaps is also much cheaper on the first paint. So I'll add one more condition: use bitmaps only when the weight is below QFont::DemiBold. Anything DemiBold or heavier falls back to PreferDefault, which is smoothed.

The test bodyTextIsUnsmoothedAndHeadingsSmoothed currently expects Label2 to be unsmoothed. Label2 is probably bold, so it moves to the smoothed group next to the 21 px Label7. Label3, Command12, Frame2 and Text1 stay unsmoothed. That pins down both sides of the weight cut-off.